The help page doesn't mention the new learning mode, the quiz about the map. Nothing tells the reader that key 6 or the "Aprender" menu button turns it on, and nothing lists which keys work while it is running. Users need the help page to describe the mode and its keys like every other screen.

The help page is built from key tables. The map keys run Esc, F1, 1 to 5, L and M. The side menu buttons stop at "Sair". The map part ends with the "Pelo teclado" table. So the learning mode is invisible in the help. I'll add a "6" row to the map keys and an "Aprender: perguntas sobre o mapa" row at the end of the menu buttons. Then I'll add a new "Aprender" section with its own key table: "1 a 4", "1 a 5", "Letras e setas", "Enter", "Esc". It goes right after the keyboard table in the map part, because the mode works on the map. A separate screen section would fit less well.

The existing HelpPage test lists every screen's heading and its key cells in order, so it has to change along with the tables. The test should pin several things. "6" must sit between "5" and "L" in the map keys. "Aprender" must be a section with exactly those five keys in that order. The new menu button must come after "Sair". The descriptions still need checking against the mode's real behaviour.